The ROM listing builds each chunk's tileset, sprite or audio a second time, separately from the game's own build. It should list each chunk from what the game itself built, so the listing runs within the memory the game really has.

Today `fromBytes` calls `seen.chunk(type, chunk)` before it builds anything. So `listChunk` casts the chunk and calls `getTileset`, `getSprite` or `getAudio` on its own copy, then lets it go so the game can build its copy. Each asset is built twice. A refusal also lands in the listing's build instead of the game's, so the listing does not show the room the game really has. I want the reader to be told after the build and handed what was built. A small `ChunkRead` can carry the type, the chunk and raw pointers to the tileset, sprite or audio. These pointers live only while the call lasts. Tile maps, fonts and data get no asset pointer.

Ordering is the delicate part. For data, the callback has to come before `chunk->data` is moved into `data`, or the listing would report zero bytes. An unknown chunk is still reported with a null chunk and its type. If a build throws out of memory, the callback is never reached, so no half line is printed. `listRom`, `listChunk` and the header comment change with it. A test should check the sizes listed for data chunks, the line for an unknown type, and that a refused chunk leaves no partial line.